Two hot steps in the windowed statistics still run largely as scalar loops on AVX-512 machines. One step turns the rounded window sums into variance, standard deviation or z-score. The other splits each input value into the integer high and low parts used by the exact path. Both are simple per-element arithmetic, so they should run eight doubles at a time where AVX-512 is available. The results must stay bit-identical to the scalar path, including zeroing NaN and infinite inputs and handling lengths that are not a multiple of eight.

Right now `dispersion_finish_avx512` carries the AVX-512 target attribute, but its body is just a `switch` over three lambdas fed to an always-inline `finish_loop`. In effect it is a plain scalar loop that I hope the compiler vectorizes. Var divides by `ww`, Std takes the square root of that quotient, and the default case, the z-score, divides `dz[k]` by the square root of `out[k]`. `split_parts` has no vector path at all. After computing `s`, `su` and `sv`, it loops over the elements, replaces non-finite values with 0.0, forms `q = (v + s) - s`, and probably stores the truncated `q * su` into U and `(v - q) * sv` into V.

Relying on auto-vectorization gives me no guarantee. The compiler may keep the division and square root scalar, use narrower vectors, or emit a scalar remainder loop. Since the function exists only for AVX-512, I'd rather state the operations explicitly. I'll use 512-bit loads, `_mm512_div_pd`, `_mm512_sqrt_pd` and a masked store per block of eight. Division and square root are correctly rounded in both forms, so each lane gets exactly the same IEEE result as the scalar expression. That preserves the comment's promise of "the same IEEE operations". The mode test moves inside the loop. It is loop-invariant, so it costs almost nothing, and it saves me from writing three copies of the loop.

For the split I'll add a separate AVX-512 function and call it from `split_parts` under `kAvx512`, right after `s`, `su` and `sv` are computed, returning true as the scalar path does. Non-finite inputs are handled with a mask rather than by substituting zero first. The mask is set where |v| < inf, which excludes both infinities and NaN, because NaN compares unordered-false. Masked-zero subtractions then give q = 0 and v - q = 0 in those lanes. That matches the scalar result: for v = 0, (0 + s) - s is 0, and 0 - 0 is 0. `_mm512_cvttpd_epi64` truncates toward zero like the scalar cast for in-range values. This intrinsic needs AVX512DQ, so I still need to check that `TESSIVO_AVX512` enables DQ as well as F, and that the runtime `kAvx512` check covers it.

Tails are handled with a mask of `(1u << (n - i)) - 1` whenever fewer than eight elements remain. Zero-masked loads never touch memory past the end, and masked stores write only the valid lanes. A length of zero runs no iterations. In the finish step the inactive lanes load zeros, so a z-score tail computes 0/0 in lanes that are never stored. The values are discarded, but the invalid flag may be raised. Probably nothing here inspects FP flags, but that is worth a glance.

`finish_loop` is only used by this function, so I'll remove it once the lambdas go away. The scalar fallbacks stay unchanged, and the dispatch into `dispersion_finish_avx512` elsewhere keeps its signature, so callers need no changes.

A test should compare the AVX-512 and scalar outputs bit for bit, for both functions, on lengths 0 through about 17, so that full blocks and every tail size are exercised. The split inputs should include NaN, both infinities, negative values, values near the rounding boundary of `s`, and large magnitudes. The finish test should cover all three modes, including z-score lanes where the sum is zero and the result is an infinity or NaN. The test should also confirm that elements just past `n` or `m` in the output buffers are left untouched.